Saving the absorber page of a heat source accepts a brine flow well below what the heat pump's maker recommends, and says nothing about it. With the shipped brine/water pump "SW 13 (bib)", 2.5 m³/h through the absorber is below the recommended 3.1 m³/h. The user is never told, and can end up with an undersized source. On saving, the page should warn with a message that gives the recommended figure. The value the user typed must still be stored unchanged: the flow may be chosen on purpose, and the save must not be blocked or altered.

The datasheet walk types a complete first heat source with TippeQuellenAbsorber, including 2.5 m³/h through the absorber. It then saves page WQ2 with Speichere(projekt, EDatenSeite::WQ2, absorber) and no expected messages. The walk therefore treats that save as silent, while other saves can already be given a list of messages they must raise. Once the absorber save checks the flow against the selected pump's recommendation, every walk that saves WQ2 with these inputs must expect that message. Otherwise it fails on an unexpected warning.

The figure to compare against belongs to the heat pump, not to the page. For the pump the walk selects, kWPumpe "SW 13 (bib)", the recommendation is 3.1 m³/h. I want a warning, not a refusal and not silent clamping. Rejecting the value would stop users who deliberately run a lower flow. Quietly raising it would break the promise the walk checks, that every page saves exactly what was typed. So the save warns and stores the typed 2.5.

The warning is built as a text with the figure filled in, so it is shown without a message id. That means the id the walk expects for it is 0. I'll name that kDurchflussZuKlein so the call sites read clearly, with a comment on why it is 0. Because an id of 0 says little about which warning appeared, the first walk test should also check the text. It should find "zaleca 3.1 m³/h" somewhere in alleMeldungen(), which pins both the wording and the number taken from the pump.

Every place that types the absorber and saves WQ2 needs the expected warning. That covers the fixture helper that builds a project with one partial source, the full walk from an empty database, the test of the second partial source's pages, and the test that a new second source's absorber page is unchanged when first shown. In that last test, messages().reset() comes after AddZweiteWQuelle, so the earlier warning should not leak into its later checks. I should still confirm that the reset really clears what the absorber save raised.

Separately, in other tests the library's pump names lose their maker prefix, for example "LWi 16 (bib)" and "SW 5 (bib)". Probably the maker is now kept apart from the model name. Those tests only need their fixture strings updated, and I still need to check that nothing else matches on the old prefixed names.